Two expressions in the ball shading code are split across lines when they would fit on one: the colour computation in ShadeSphere and the shadow strength in BallFramePoint. The rest of the file keeps such statements on a single line. Joining them would make the file consistent and easier to read. Rendering must not change.

In ShadeSphere, the colour is albedo scaled by the lift factor applied to ambient, wrapped and glow terms, plus an extra 0.12 when the ball is selected. That statement breaks after the equals sign. In BallFramePoint, the shadow is 0.6 times one minus a Smoothstep over the shadow distance, and it breaks the same way. Both wraps look like a formatter working to a narrower column limit than the one the rest of the file now uses. I am joining each expression onto one line and keeping every operand, constant and parenthesis exactly as it is, so the arithmetic and evaluation order stay the same.

I am not adding intermediate variables or regrouping terms. That could change floating-point results, and it goes beyond a layout fix. No behaviour changes, so no new test is needed. Any existing image or pixel comparison for the ball frames should still pass unchanged. I should probably check that the formatter configuration agrees with these longer lines so it does not wrap them again.